File failures are reported through two unrelated error types. Reading problems (a missing file, a named pipe, a file too short for a hue entry, a file that shrinks mid-read) throw one kind. Writing problems (lock file trouble, a target that is in use or read-only) throw another. A caller that reads, edits and writes a hue file has to catch both, and the edit routine's documentation has to explain which one appears when. I want a single file error type for reading and writing on both POSIX and Windows. It should still say whether reading or writing failed, which file, and why.

Today the reader side throws HueFileError, built from a path and a reason. Its constructor composes "Cannot read hue file \"PATH\": reason" through a small ErrorMessage helper, which appends piece by piece to dodge a GCC 12 -Wrestrict false warning, and it keeps the path and reason. The writer side throws FileWriteError, defined in the writer header as a bare runtime_error with "cannot write PATH: reason" and no path or reason kept. ReadableFile's constructor and ReadAt, OffsetOfPosition, ReadHueRecord and HueFileParts::Read all throw the first. Turn's lock loop and CheckReplaceable throw the second, in both the POSIX and the Windows system files. The two types share nothing but std::runtime_error as a base, so nothing narrower than that catches both at once.

I am folding both into one FileError. Reads throw it directly with a path and a reason. Writes go through a named constructor, FileError::Writing(path, reason), so the write wording stays separate from the read wording. I prefer this to a base class with two subclasses: callers want one type, and a subclass would keep tempting them to catch the narrower one. A bare bool argument at each write site would read worse than a named constructor. The read throw sites keep their argument lists and only change type. The lock-file and in-use messages keep their text and become the reason passed to Writing.

The FileWriteError class leaves the writer header. HueFileError's constructor and ErrorMessage leave the hue file source. The new type's message building probably has to carry the same appending workaround. The header comments for WriteFileSafely and EditFileSafely must name the new type, and the EditFileSafely note about which error appears for unreadable files needs rewording, since both cases are now the same type. Any remaining catch sites for the old names, such as in the window program or the tests, still need a look. Both platform files must change together or one build will break.

Tests should check that a read failure and a write failure are both caught as FileError. Good cases are an empty path, a non-regular file, a too-short file and a read-only target. Each message should still name the file, give the reason, and make clear whether reading or writing failed. If FileError keeps the path and reason accessors that HueFileError had, tests should check those for the write case too.